Several tools each carry their own copy of the "strip blanks from both ends" helper, and they do not agree. The local copies strip spaces and tabs, but the shared point-id trimmer strips only spaces. Point ids and command-line id lists should be trimmed one consistent way everywhere, so that matching points does not depend on which tool does it.

In this file, the local Trimmed strips leading and trailing spaces and tabs and returns a std::string. ParsePointIds uses it on each comma-separated piece. TickPoints uses it on PointIdOf(entry.line). The library's TrimmedPointId does the same job for ids but only strips spaces. I can't just call TrimmedPointId here, or a tab next to an id would stop matching. So I'm adding a tab-aware TrimBlanks to the library that returns a string_view, and building TrimmedPointId on it. ParsePointIds then takes TrimBlanks directly, TickPoints takes TrimmedPointId, and the local helper goes away. The other tool's private Trimmed goes the same way.

The edge cases are a piece that is all blanks, or empty between two commas. TrimBlanks returns empty for it, and the id.empty() check still skips it. One behaviour change needs a look: every other TrimmedPointId caller now also sheds tabs. Tests should cover an id list with mixed spaces, tabs and empty entries, a record id column padded with tabs that must still tick, and an all-blank column.